When a benchmark stops with an error, for example because its set-up fails, the benchmark runner still exits with status 0. Scripts and CI that call it cannot tell that anything went wrong. The runner should return a non-zero exit code whenever any benchmark reports an error.

Today TickShareReporter::ReportRuns hands the runs collected in shown to the console reporter and then keeps only runs that are error-free and of type RT_Iteration in m_runs. Any run with error_occurred is quietly dropped. Separately, runBenchmarks always returns 0 after RunSpecifiedBenchmarks and Shutdown. The only place that sees the errors is the reporter, so the reporter has to record them. I'll add an m_failed flag that starts false and is set whenever a reported run has error_occurred. A failed() accessor exposes it, and runBenchmarks returns 1 if the flag is set and 0 otherwise.

Error runs still go to the console exactly as before and still stay out of m_runs, because the error check comes first and the iteration check becomes the else branch. The flag is sticky, so a later successful benchmark does not clear an earlier failure. The header comment on runBenchmarks should say it returns 1 on failure. A test should run one benchmark that calls SkipWithError alongside a normal one and check the exit code is 1. With no errors it should be 0.